The code in FileSave that throws away the temporary new file is written out three times: on both failure paths in start_new_file and at the end of finish_new_file. Any future fix to that cleanup would have to be made in three places and could drift. I want it to live in one place, with behaviour unchanged.

Today start_new_file has two failure exits. One is when give_what_it_is refuses the old file's attributes, and the other is when fdopen fails. After closing the descriptor, each exit runs the same pair of statements: unlink temp_ if it is non-empty, then clear temp_. finish_new_file runs that same pair after put_in_place and sync_folder, whether or not the save succeeded. The three copies are identical, so I'll make a private member function on FileSave that does exactly that pair, declare it in the class next to reached, and call it from all three spots. A comment will say it removes the named new file, if there is one, and forgets its name.

Order matters and stays as it is. In start_new_file the fd is closed before the temp file is unlinked. In finish_new_file the unlink still happens before the fclose of stream_. The empty check has to stay inside the helper. After a successful put_in_place, temp_ may already be empty or point at a name that is gone; whichever it is, the helper behaves exactly as the inlined code did. The existing save tests should still pass. If a failure seam can be triggered through seams_, it's worth checking that no temp file is left behind.